The search-copy test, like the rest of the results tests, has become long and repetitive. It checks the same facts more than once and spreads related checks over many separate lines. I want it tightened so each fact is checked once and still reads clearly, with no loss of what the test actually guards.

In ACopiedTableBecomesAFurtherTableOfTheFile, the copied table's name in dp_.tableNames[0] and the label it gets in view.shown are checked in two separate expectations, split by an unrelated check on sourceTableIndex. The test then asserts dp_.tables[1]->hitCount is 2u to show the earlier table is intact. Right after that it calls ActivateTable(dp_, view, 1) and expects dp_.hits->size() to be 2u. That second check probably proves the same thing more directly, because it looks at the hits actually brought back into the working set, not a stored count.

So I will drop the hitCount line and move its comment onto the size check after activation. I will fold the name and shown-label checks into one comparison of a joined "name|label" string. A failure still prints both values side by side, though not as two separate reports. This relies on tableNames[0] being a std::string so the concatenation works. The rest of the test, including the selection part, stays as it is.